When a download fails the same way on every run, for example because a file of the user's own already sits at the local path and must not be overwritten, the task is probably restarted again and again with no end. Each try shows the user the same notice. The task should stop after a few failed tries and show as paused. The user's file must stay untouched, and once the cause is gone the user can resume the task and it finishes.

With startAtOnce on, unfinished tasks start again on their own: the monitor picks them up on its ticks and starts them. As far as I can tell, nothing remembers how often a task has already failed, so one that fails for a lasting reason goes back into the queue forever. Every run notifies "本地路径已经存在该文件，不能下载。失败文件名为:remote.bin". I want to count the failures of each task in a row. When the count reaches the limit, the task is paused instead of queued again. Pausing, rather than deleting the task or marking it failed for good, keeps the row, so the user's own resume can pick it up. That resume has to clear the count, and so should a run that succeeds. Otherwise the next single failure would pause the task at once.

The test should set this up with a file in the way and a restarted manager. It should then check that the task ends as "暂停" with row status 2 and no live worker, after exactly three identical notices. Further MonitorTick calls must start no download, and the user's file must still read "mine". Once the file is removed, TaskCommands::resume must return kDone and the task must finish with the remote bytes. The exact limit of three notices is what I expect the test to pin down.